When a bar holds several equal buttons, most often separators, comparing and merging bars can pick the wrong ones. Deleting one of three separators is read as the last one deleted and the others shifted. So two people who delete different separators, or who delete one and edit a later one, get a wrong merge. Equal buttons should be told apart by their place among their neighbours. Where the files truly leave it open which equal button a side kept, changed or deleted, the merge should keep ours' version and report a conflict, not guess silently.

Today MatchButtons works in three steps. First, identical buttons are paired by count: the k-th button of a kind in the old bar goes with the k-th of that kind in the new one. Second, leftover buttons are paired by a shared command or tooltip, preferring the most equal fields and then the nearest position, within a small reach. Third, a button replaced in place between paired neighbours is paired with what replaced it. The first step is the problem. Take A Sep B Sep C Sep becoming A B Sep C Sep. The k-th rule pairs the first old separator with the first new one, the second with the second, and calls the last separator removed. A human would say the first one went. The three-way merge builds on this matching, so deleting two different separators on the two sides, or deleting one and retitling a later one, merges wrongly.

Position alone cannot fix this, and neither can tuning the nearest-position heuristic, because an equal button carries no identity of its own. Only its order relative to its neighbours tells it apart. So I make step one a longest common subsequence over whole-button equality. Equal buttons then pair along the order both bars share. I put the sequence matching in its own unit so it can be reused, at a cost of O(n d) for d differences. The old step two's look at the few nearest buttons of each command goes away.

On top of those anchors, step two pairs in place. Between two consecutive anchors, or an anchor and a bar end, if both bars hold the same number of buttons there, I pair them position by position. A single button replaced by a single button always pairs. With several, each pair must share a non-empty command or tooltip. Step three handles moves: a button whose full content, else command, else tooltip is held by exactly one unpaired button in each bar pairs with that one. Empty keys count as none, so a separator with an empty command never pairs through its command. Moved detection stays the longest run of pairs that keep their order.

Some cases stay open. In A A B becoming A B, either A could be the one deleted. To find such cases I run the matching front to back and again back to front. Old buttons the two runs pair differently get a new UncertainOld flag in Matching. The merge then turns a change of theirs on or next to such a button into a new Conflict kind, Uncertain, placed by its base position. Ours' version stays and theirs' change is left out. The CLI needs a message for it and an updated usage text. I also treat a button added after the same button on both sides as one change.

WriteMergedBar should write ours' buttons as the button objects loaded from the file, probably so the save keeps their original lines. For that the merge result needs each merged button's position in ours, or -1 for one theirs added. That is an OursPositions vector in MergeResult. The header comments on matching, merge and write need rewording to match all of this.

Tests should pin down the cases this is about. In the match test, deleting one of three separators must report only old index 1 removed, with nothing added or moved. In the merge test, I want cases for two different separators deleted on the two sides; a separator deleted on one side and a later one retitled on the other; a separator inserted on one side and a later button deleted on the other; params and tooltip changes to the same separator combining; and twins each losing one, which should give A B with an Uncertain conflict. A randomized test over shuffled bars would also help check that the pairings stay consistent.